The error-report handlers take `std::exception_ptr` by value, so each call copies a reference-counted pointer that is never needed. `TApplication::HandleException` and the handlers installed in the tests should take it by const reference. This keeps the error path consistent and free of needless copies.

Today `TApplication` installs a lambda through `ErrorReport::SetHandler` that takes `std::exception_ptr` by value and forwards it to `HandleException`, which also takes it by value. Copying an `exception_ptr` bumps a shared count, probably atomically, and neither function keeps the pointer. The lambda only forwards it to `HandleException`. Passing by const reference fits what these functions actually do. I keep the captures and the call chain as they are, and `previousHandler_` still receives whatever `SetHandler` returns.

The declaration in the header has to change together with the definition, or they won't match. The test helpers that install handlers (`CatchReports` in the controls fixture and the frame-lifetime test) switch to the same signature for consistency. I still need to check what parameter type `ErrorReport`'s handler type declares. If it is `std::function` taking a value, a const-reference lambda still binds. Behaviour doesn't change, so the existing tests that rethrow and catch reports already cover this. I don't need a new test.